When ffmpeg reports success, the wrapper trusts it. Yet the output can be empty, lack a video stream or be far shorter than asked. The wrapper should check the result afterwards. To judge it, the translation of the options must record what the output should hold: whether video is off, whether only a few frames were asked for, and the start and length requested.

TranslateOptions currently fills inputFiles, inputFormats and outputFile and nothing else about intent. The check after the run compares the probed output with an expected duration, and expects video unless it was turned off. For that it needs "-vn" and "-frames:v" from the output options. With a single input it also needs the start and length. The start comes from the output's own start (request.outputStart) when given, otherwise from "-ss" among that input's options. The length comes from an output "-t", falling back to the input's "-t". I keep these as the strings the user gave and let the checker turn them into seconds. That way this function does not grow a time parser.

Two small helpers, HasOption and OptionValue, do the lookups. OptionValue must return empty when the name is last in the list and has no value after it. With several inputs, start and length stay empty, because which input they apply to is ambiguous. Tests should pin down a few cases. Output "-t" wins over input "-t". outputStart wins over input "-ss". A trailing "-t" with no value gives an empty length. Two inputs leave start and length empty. "-vn" and "-frames:v" set their flags.